The Chinese text normalizer misreads four kinds of text. A fertiliser's nitrogen-phosphorus-potassium ratio such as 平衡肥20-20-20 or 氮磷钾比例是15-15-15 should be read as 二十比二十比二十. A split of a hundred before a rule or a share, like 80/20法则 or 70/30开, should be read by its tens: 八二法则, 七三开. A dotted month and day alone in brackets after a day's name, as in 下周一（3.18）, should be read as 三月十八日. The arrows after a lab result, as in 486μmol/L ↑, should be read as 偏高 or 偏低. Today these come out wrong, so speech and reading sound unnatural.

The header declares the helpers the class needs, so each new reading needs an entry point here. For the ratio, NumberAt already tries TryDate, TryMonthDay and similar readings in order. I will add TryNutrientRatio right after TryMonthDay. It only fires when a fertiliser or ratio word ends just before the number, past fillers. It also requires exactly three dash-joined parts of one or two digits, with no trailing point, so that codes and dates fall through. The 80/20 case belongs in the slash branch of NumberAt, next to the existing listing reading. I will guard it with IsSplitOfAHundred: both numbers are whole tens that sum to 100 and are followed by a rule or share word. This keeps ordinary fractions and ratings untouched.

For the bracketed date, TryMonthDay already reads the month and day in full when InScheduleOfDates holds. I can add a DayNamedBefore check to that condition rather than inventing a new path. It needs the date to fill the brackets alone, so 周一（3.5小时） stays a duration. It accepts 周/星期/礼拜 plus a day, a named day from a list, or a word ending in 节 or 日. It excludes lesson and section senses such as 第二节 and 小节, and numerals such as 3日.

The arrow reading is the riskiest, because ↑ also appears in 性能↑30% and CO₂↑. So TryReportArrow will lean on two predicates. ResultBefore walks back over a unit of up to sixteen characters, allowing one inner space as in 0.8mg/L FEU, until it reaches a digit. InLabReport scans back up to 48 characters within the sentence. It looks for report words, a per-litre unit, or a test's letters in brackets. Tests should pin down each example in the comments, both positive and negative: 周一（3.5小时）, 第二节（…）, 性能↑30%, CO₂↑, and a four-part code with dashes.